A fennix window started without a control channel (no --listen) that gets a termination signal does not end the way a close does. It should write its --save-on-close file, take its windows down in order and exit with status 0, whether or not a channel is running.

Today OnInit calls EndOnSignals only inside `if (s_listen)`. That routes a signal into the toolkit loop and then through OnExit, so only windows with a channel get the orderly ending. A plain window, or one run with --stdio alone, keeps whatever the signal does by default. That probably means OnExit never runs and the --save-on-close file is never written. I will call EndOnSignals without a condition and reuse the close path, rather than add a separate save-on-signal handler, so that both endings stay one path. The comment has to say what OnExit now does for both cases.

Because SaveOnClose can now run on more exits, I will have it mark the file as written through `s_facade->GetFiles().MarkWritten()`, guarded by a null check on `s_facade`, instead of calling MarkSaved. I still need to check what MarkSaved did and whether anything else calls it. A test should send SIGTERM to a window without a channel that has --save-on-close and check that the file exists and the status is 0. It should also check that with --listen the socket and private folder are still removed.